The palette generator keeps two record types for colours that get adjusted against another colour once every colour exists. One is for text colours kept legible on a background ("on=<name>"), the other for backgrounds kept under a text of theirs ("text=<name>"). The two structs have exactly the same layout and differ only in what one field is called. This duplication makes the settling code harder to read and change. I want one shared record that describes both cases, with the generated palettes and the error messages staying exactly as they are now.

Inside generatePalettes there are two local structs today, Legible and Keeping, each with its own vector. Both hold a palette index, a name, a suffix, an Rgb colour, an opacity and a source line. The only other field is the colour the entry refers to: Legible calls it `background` and Keeping calls it `text`. settleTexts walks the legible list and looks up `background + suffix`, falling back to the plain `background`. It then calls legibleOnFills with fillsOf on the same pair. The keeping loop looks up `text` and derives the plain name by cutting the suffix off `name`.

Keeping two identical types costs us in two ways. The comments have to explain the layout twice, and any new field has to be added in two places. The records never need to differ, because the two lists already say which role each one plays. So I'll fold them into one struct, Adjusted, with a neutral field `other`. Its comment will say that `other` is the background for "on=" and the text for "text=". I'll keep the two vectors, legible and keeping, since their order matters: texts settle first, then backgrounds, then texts measured on a changed background settle again.

The other option the code hints at is one vector with a kind flag. I'm against it. The loops already run at different times, so a single list would just mean filtering, and it would blur that order. A shared type with two lists changes nothing about the ordering.

In the settling code, every `l.background` becomes `l.other` and `k.text` becomes `k.other`. The error texts "on= names no colour: '...'" and "text= names no colour: '...'" stay word for word, now built from `other`. The parsing loop that fills these vectors probably sets the old field names by designated or positional initialisers. I still need to look at it and update it, because positional initialisers would silently keep working while named ones would fail to compile. I also need to check that nothing else in the function uses Legible or Keeping by name.

The behaviour should not change at all. A test should regenerate the palettes from the existing sources and compare the output byte for byte. It should also check both error paths, an "on=" and a "text=" naming a missing colour, and confirm the messages and line numbers still match. One edge case is worth pinning: a text whose background has no colour for the suffixed state should still fall back to the plain background.